The SQLite state backend can only add a photo by writing its record and its account's usage in one go. It has no way to write the record alone or to leave an existing stored name untouched, which the Postgres backend can already do. It also keeps its own copy of the brake's failure-count arithmetic and of types the Postgres side has too. I want the SQLite row helpers to match the Postgres ones, so both backends behave alike and the shared logic lives in one place.

Today InsertRecord prepares a fixed INSERT into photos, binds the seven columns and runs it, then upserts the usage row, adding one photo and the photo's size. Nothing writes only the photo row. A caller that must not count usage twice, or that may meet an account already holding the same stored name, has nothing to use. The Postgres rows already offer InsertPgRow with a skipTakenName flag, so the SQLite side is the gap.

I'll split the photo insert out into InsertRow(db, photo, skipTakenName). The statement is built from one base string, with " ON CONFLICT (account, stored_name) DO NOTHING" appended only when the flag is set. InsertRecord then calls it with false and keeps its usage upsert, so its behaviour stays the same. Building one string avoids two nearly identical statement texts drifting apart. The clause relies on a unique index on (account, stored_name) in the SQLite schema, and that still needs a look. Without such an index, SQLite rejects the upsert target. Callers that pass true must also accept that a skipped row writes nothing and raises no error, so they shouldn't adjust usage on the assumption that it landed. Building the query needs <string>, and <algorithm> and <limits> are no longer needed here.

CountFailure currently clamps with std::min(count.failures, INT_MAX - 1) + 1. Postgres has the same expression, so both will call a shared NextFailures(count) on the now-shared BrakeCount. I must make sure the shared helper keeps that saturation exactly. Tests should check that InsertRow with the flag leaves an existing same-name row intact and without it fails, that usage is unchanged by InsertRow alone, and that failures stop growing at the int maximum.